The sources no longer match the project's formatting rules. Lines run past the column width the rest of the codebase now uses, short functions defined outside their class sit on one line, and some include blocks are out of order. This shows up in the application's service registration and startup code and in several test headers. Anyone who runs the formatter gets an unrelated whitespace churn mixed into their own work, and reviews get noisy. Bring these files into line with the formatter's output so that formatting them is a no-op. No behaviour should change.

Right now the App code and its test helpers are laid out for a wider line than the formatter allows. In App::RegisterServices the lambdas for ISettingsService, IThemeService and IFilePickerService open on the same line as the AddSingleton call and run long. The AddUpdateServices call and several GetRequiredService chains in the view model factories also overrun. Out-of-class one-liners such as MainWindowInstance, MainWindowHandle, NewSessionId and SetServicesForTests keep the whole body on one line. The LogCritical chain in OnUnhandledException is one long expression.

This is not a logic bug. The code drifted from the formatter's current settings. The width now appears a little narrower than before, because some calls that fit before now have to wrap. Short functions defined outside a class get their bodies on their own lines. Short functions defined inside a class body, like the TestHost destructor and Window(), still stay on one line. Includes inside a block get sorted, which is why "App.h" belongs ahead of "Fakes.h" in the test host header. I infer these rules from the layout the formatter produces, not from reading the config, so I still want to check the formatter settings before I trust that inference.

I could hand-wrap only the worst lines, but that leaves the files still off by a little. The next person who formats on save would then get a pile of unrelated changes. The better way is to run the project's formatter over every affected file and accept its output exactly. That includes the test headers, Fakes.h and the TestHost header, and the ShellViewModel header with its Q_PROPERTY lines, long comments and constructor and template declarations. A manual rewrap would likely break lines in different places from the tool, and formatting the next time would undo it.

There are a few edge cases. Preprocessor branches matter: the code under QUORVANE_REGISTER_UPDATE_CLIENT and the PlaceholderSimMonitor registration in the #else branch both have to be formatted. Some formatters only look at the active configuration, so I check both sides of each #if by eye. Reordering includes can change behaviour if a header quietly depends on something included before it. Moving "App.h" ahead of "Fakes.h" should be harmless if both headers are self-contained, but I need the build to confirm it. Comment reflow must keep the wording: the threading notes in the ShellViewModel header and in Fakes.h only move words between lines, and their meaning must not change. Macro bodies like Q_PROPERTY are fragile for formatters, so I check that moc still parses the wrapped declarations.

Other files may also need the same pass if they were last formatted under the old settings. I run the formatter in check mode over the whole tree, not only the files I know about. That way the tree ends up clean in one change and nothing is left over for later.

No new unit test applies, because nothing should behave differently. The checks that matter are these: the project builds in both update-client configurations, and the existing window and view model tests still pass unchanged. That covers the include reorder and the wrapped Q_PROPERTY lines. A formatter dry run over the tree should then report no differences. If CI has a format check, that is the place to hold the rule in place from now on.